The roster column table and the column-width code are not laid out the way the project's formatter wants. The header's column alignment sits off the widest entries in each column, and two width calls run past the line limit. The aim is for these files to pass a formatting check without edits, so later real changes are not buried in whitespace noise. Nothing about behaviour should change.

The rosterColumns array lists 19 translatable headings, three per line, padded by hand into columns. The padding no longer matches the widest entry in each column. The first column is padded as if it held something much wider than "Class", and "Alignment" pushes the third column out of line. In the width code, the calls in columnWidths and sizeForColumns that measure each heading with b.advance and translated("Roster", rosterColumns[column]) run past the line limit. Running the formatter probably would rewrite all of these, so I want them in its form now.

I'll match the formatter's output, not invent my own alignment. In the array, each column gets padded to its widest entry ("Class" in the first, "Alignment" in the second). In both width functions, the long assignment breaks after the equals sign. This is whitespace only. The 19 entries, their order, the "Roster" context strings and the array size stay the same, so translation extraction and the column indexing into roster.rows are not affected. The check to pin down is that the formatter reports no changes on these files and that the build and existing tests behave as before. Other files may still need the same formatting pass.